Converting a folder processes its text files in whatever order the file system lists them. The crawler numbers its articles, so conversion should follow name order. There is also no way to check that a WAV file that cannot be deleted ends its folder correctly when several encoders run at once. Files before the stuck one should keep their output, and no file after it should keep any.

ListTextFolder walks ListFolder's entries in the file system's order. That order is arbitrary, so "the files after the stuck one" has no stable meaning. I will copy the names into a vector and std::sort them before the loop. Sorting there, once, fixes the order for both files and sub-folders. The header comment on TextFolder should then say it is kept in name order. The tests expect sub-folders to come after files, which probably follows from how the pass walks them, and that still needs a look.

EncodeAndTidy calls unlink directly, so a test cannot make deletion fail for just one file. Permission tricks would affect the whole folder and behave differently by platform. Instead I will add a std::function member that defaults to empty. When it is empty the code falls back to unlink. It is set through a testing setter and is called on the encoding threads, returning 0 or -1 as unlink does. The test runs three encoder threads and fails the deletion of Top/b/2.wav only. It should pin down three things. Top/a and Top/b/1 keep their MP3s. Files 3 and 4 and the sub-folder file keep neither an MP3 nor a WAV. The only error logged is "No .wav files found.".